While the command line's picture is still being read, the window stalls. It neither paints its frame nor shows its title, and for a plug-in or other non-JPEG picture it does not even open at the picture's size until the whole read is done. The window should show at once at the known size, stay responsive, and show the picture as soon as it is ready.

Today the form queues ShowStartPart with a zero-delay timer, and that calls TakeEarlyReadPart. That call waits on the request's condition variable until the part is copied or the read has ended. So the GUI thread sits blocked inside its first event loop turn, and the window cannot paint or take input. For a picture with no rows to hand over, such as a plug-in format or an orientation that turns it, the wait lasts for the whole decode. Making the part arrive sooner would not help, because any waiting on the GUI thread has the same problem. What I want instead is to be told. I will declare WatchEarlyRead in the early-read header. It takes a callback that runs when the part is made and when the read ends: on the reading thread, or at once if either has already happened. The form turns that call into a queued StartReadChanged, which only takes the part once nothing is left to wait for.

The callback runs with the request's mutex held, so the header must say it may not wait on the early read. Passing an empty function has to stop the calls for good. The form's destructor and FinishStart need it, so that no queued call reaches a window that is already gone. StartReadChanged can fire twice, first for the part and then for the end, so it must return early once FStart->Part is set. I also need to update the comments on EarlyReadSize and TakeEarlyReadPart to cover plug-in sizes and formats without rows. Tests should pin down four things: a watch set after the part or the end fires immediately, a watch set before fires from the reading thread, a picture with no part still gets the end call, and clearing the watch stops all later calls.